When a test-area side prints 0 points, the program's report gives no explanation, so the output looks like a failure. That 0 means that side's plane misses the glass and the glass edge bounds the area there, and the report should say so. Also, the wiped-outline curves are created without names, so a user inspecting the resulting model cannot tell them apart from other geometry. They should carry a recognisable name.

The report line before the test areas says only that each side gets a count of points, for the planes through the eye at left, right, up and down in degrees. A count of 0 is a legitimate outcome: that side's plane does not cross the glass, and the glass edge bounds the area on that side instead. A reader has no way to know that. The least intrusive fix is to explain 0 in that same header text. I would rather not special-case each printed side, which would change the per-area row format. The header is split over two string literals so the line stays readable.

In the wiped loop, each row of points becomes a spline through host_testing::make_spline, but the curve goes into curves with no name. Right after the push I call HM_OBJ_set_name on curves.back() with "WIPED_OUTLINE", so every outline curve gets the same recognisable label. A test should check the header text and that each wiped curve carries that name.